The DarkenSoftAndFluidMerges test in the StreakMerges suite uses unbraced `if` statements whose bodies are single `ASSERT_EQ` checks. The compiler probably flags these as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it does today.

Inside the loop over `density`, the test reads `d` and asserts on `m.dst` in two places. When `d == 0.0f`, the first channel must equal `(int)(65535.0f * m.S(i).x)`. When `d >= 1.0f / 3.0f`, the third channel must equal `(int)(65535.0f * 0.9f)`. Each assertion is the whole body of an unbraced `if`. Google Test's assertion macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` around one of them leaves an `else` that the compiler warns about as ambiguous (for example `-Wdangling-else`). The logic itself is correct. Only the syntax provokes the warning.

The fix I want is to wrap each body in braces. I prefer that to disabling the warning or restructuring the assertions, because braces remove the ambiguity at its source and do not change behaviour: the same pixels are checked against the same expected values under the same conditions. No production code is involved. Other tests in the file that put an assertion macro under a bare `if` probably need the same treatment, so I'll check them.